Reading small files under /proc to find which processes use a device sometimes fails in an ugly way. If a process exits between opening its /proc entry and reading it, the stream library raises its own exception instead of simply giving back nothing. That aborts the scan. A vanished process should just read as empty text so the scan carries on.

At present, FileText builds a std::ifstream on the path and drains it through istreambuf_iterator into a string. For an ordinary file this is fine. Under /proc, though, the process can end after the open succeeds, and then the read itself fails. When that happens, the stream machinery can throw its own exception rather than reporting an empty or short read. Callers such as ProgramName expect "" for anything unreadable, not an exception. I could wrap the stream read in a try/catch, but then I would be relying on library behaviour I cannot control. Plain open and read with O_CLOEXEC make every failure an ordinary return value.

The loop reads into a 512-byte chunk and retries on EINTR. It stops at end of file or on any other error, which means a process that died mid-read leaves whatever text was already collected. It also stops once the text grows past 64 KiB, because the /proc files read here are short and a runaway read should not grow without bound. The descriptor is closed on every path after the open. The fstream and iterator includes go away, and fcntl.h and cerrno come in. A test should check three cases: a missing path yields "", a normal file comes back whole even past one chunk, and an oversized file is cut off rather than read forever.